Labels can lose text silently today. A label whose text is too long or too tall for its box is clipped, and the printer calibration can push text off the edge of the sheet. Nobody finds out until the sheets are printed. I'd like three things. First, the program should tell the user before printing which voters' labels will come out cut, naming the first few and counting the rest. Second, the preview should outline each label faintly and mark the cut ones in red. Third, crowded text should optionally be written smaller so that it fits. The printed output itself must carry no outlines.

Right now `ImprimeDocument` asks `ImprimeFeuille` to fill each page and nothing more. `ImprimeEtiquette` composes the text and hands it to `EcritTexteEtiquette` at the font's own size, clipped to the text rectangle. Whatever overflows that rectangle disappears. The calibration in `m_options.Decalage` shifts everything on the sheet, so text near an edge can also fall off the paper. The code never measures anything, so neither problem can be reported. The preview is the same picture as the print, so it doesn't help either.

I need a way to measure without drawing. The label-page code now offers `DisposeTexteEtiquette`, which returns the size to write at (`DemiPoints`), whether text is lost (`Coupe`), and where the ink lies (`Encre`). `ImprimeEtiquette` can call it with reduction turned on when `AjusterTexte` is set and the rectangle is not empty, then pass the resulting half-point size to `EcritTexteEtiquette`. When reduction is off the size stays 0, meaning the font's own size.

Deciding whether a label is cut has two parts. The first is the measurement's `Coupe` flag. The second is whether the ink box stays on the visible sheet. Text drawn at a point lands at that point plus the calibration turned with the page. So the visible sheet, in page coordinates, is the page rectangle shifted by minus `DecalageSurPage(decalage, Orientation)`, with width and height swapped when `Orientation` is set. If the page has no width or height there is no sheet, so I skip the check. An ink box with no extent in either direction counts as inside, because nothing is written.

Both the count and the preview outlines have to walk the same cells in the same order. I'll write one private `ParcourtCellules` that visits each line and column of a page with the row from `m_repartition`, and stops when the visitor returns false. Counting must work before any printer exists. For that overload I'll measure on a `CanevasQt` over a 1×1 `QImage` at `kUnitesParPouce`. Fonts are sized in logical units and measured unhinted, so this should match the printer, though it deserves a check. The outlines are drawn only when `document.EstApercu()`, so a PDF or real print carries none. I'll draw the grey outlines first, when `Contours` is set, and collect the cut cells. The red outlines, at width 5, go last so that no grey edge paints over them. The brush is set empty, and the canvas state is saved and restored around the drawing.

Edge cases:
- The page range is clamped to 1 through `NombrePages()`, so `ToutesLesPages()` with `INT32_MAX` is safe.
- Blank cells come through with row −1 and are skipped.
- A format with no lines or columns visits nothing.

The warning text needs care. `nombre` is clamped at zero. The title "M" is printed as "M.", the same way the label prints it. Names go through `DecodeCp1252` and are simplified. Line numbers are row + 1. The text "et N autres" appears only when more rows are cut than are shown.

Tests should cover `DisposeTexteEtiquette` over fitting text, text cut at the bottom, text cut at the right, text that fits only when shrunk, and text that never fits at the minimum size. For each case, check that measuring writes nothing and that `EcritTexteEtiquette` spaces the lines at the chosen size. One test should print to PDF and confirm the ink stays inside the text rectangles with no outline, while the preview of the same job does show outlines. Another should check the line format of `AvertissementTexteCoupe`.